The tests for splitting a header into sections take seven separate test cases and a dedicated fixture. Each case repeats the same setup and then checks only a few map entries, which makes them hard to scan. Several cases never check that no extra section or key appeared. I want the same behaviour covered in one compact, table-driven test: one row per header text, each compared against a single readable rendering of every section and key. Adding a case should mean adding a row, and an unexpected section or key should make the test fail.

Today a small SectionsTest fixture derives from HeaderTest. Its Split helper joins a vector of lines with newlines, writes them through WriteHeader, reads them with ReadHeaderLines and calls SplitSections. Seven tests then check pieces of m_Sections using at() and brace-initialised Section values. The same topics come up each time: lower-cased keys with values kept as written; comments, indented lines, lines without "=" and lines before the first section setting nothing; blanks around "=" staying in both key and value; later values winning for repeated keys and sections; trailing text after "]" ignored, and a line with no "]" not opening a section; [Comment] gathering raw lines; and the identification line belonging to no section.

The weakness is in what the tests compare. Most of them look up one section with at() and only sometimes check size(). A stray section or key, for example one built from the identification line or from a broken "[" line, would go unnoticed in several of them. On top of that, each behaviour needs its own test body, its own vector of lines and its own expected Section literal, so a new edge case costs more than it should.

I plan to render the whole map as one string, "[name] key=value|key=value", with sections separated by a space. Each row is then a raw text and its expected rendering. The HeaderTest fixture is enough here, so the helper fixture and its Section alias go away. Writing the text with embedded "\n" directly is simpler than joining a vector. I'm choosing this over keeping the fixture and adding size checks everywhere because a single equality on the full rendering covers presence, absence, order and values at once. The trade-off is that boundaries blur: "key = value" no longer separates key "key " from value " value" the way the old literal did. Still, "Key = value" can only render that way if both blanks survive and the key is lower-cased, so I accept it. The expected strings depend on the maps iterating in sorted key order, for example "b" before "key ". That is probably std::map, but I should confirm it so the rows don't depend on hash order.

Some details of the loop need care. Every row must start from a fresh CHeaderFile, because the fixture's header is shared and m_Lines or m_Sections may keep entries from the previous row. To tell the first key from the rest, I compare the value's address with that of keys.begin()->second, which avoids keeping a counter. An empty section would render as a bare "[name]", which is acceptable. The [Comment] row's value ends in a newline, so its expected string carries "again\n" before " [other]". Each EXPECT_EQ streams the row's text so a failure identifies its row.

The identification-line case does not fit the table, because it needs the first line itself to look like a section ("[A]") and uses CRLF. It therefore stays as a short tail in the same test: reset the header, read "[A]\r\nk=1" from dir.Write, split, and expect m_Sections to be empty. empty() reads better there than comparing size() to zero.

The test should still pin down every behaviour the old seven tests covered, now with whole-map equality: the "=empty key" line and the section-less "before=section" line produce nothing, "[B without bracket" yields no section, "[a]" merges into "a" with k=4 winning, and "[COMMENT]" appends to the same comment value.